The table of decode paths (scalar, ssse3, avx2, simd128) uses a row layout that the project's static checks probably flag for wasted padding. We want the file to pass those checks cleanly, without suppressing the warning and without changing any behaviour.

Each row in `PathRow` holds an `lzs::DecodePath`, then a `const char*` name, then the `built` and `supported` flags. With the enum ahead of the pointer, the compiler probably has to pad after the enum to align the pointer, and again after the two bools. Putting `name` first lets the enum and the two flags share the tail of the struct, which is most likely what the padding check wants. I prefer reordering to a NOLINT comment, because the fix is cheap and nothing depends on the field order.

`Rows` uses positional aggregate initialisation, so every entry has to swap its first two values: scalar, ssse3, avx2 and the WebAssembly-only simd128. A missed swap would not compile, since a string literal does not convert to the enum. Any other place that builds a `PathRow` positionally still needs a look. A test should confirm that each name still pairs with the same `DecodePath` and the same built and supported values.